An effect script can create or resize textures, render targets and surfaces without any limit. The surface natives are among these: turning a texture into a surface, a surface into a texture, and copying a surface onto a texture. A script that does this in a loop can use up the host's memory and bring down the whole host. Each of these natives should respect the script's resource memory budget, which can be set with QX_SCRIPT_MEMORY. Work that would exceed the budget should fail as a script error that names the native, and what each resource ends up holding should be counted.

Today QX_textureToSurface resolves its id into a render target or texture. A parameter id becomes its m_TextureId, but only on the texture branch. The native then makes a 2×2 surface and grabs the source's pixels into it. QX_surfaceToTexture makes a 2×2 texture and uploads the surface into it. QX_surfaceCopyTo uploads onto an existing target, which takes on the surface's size. None of the three consults Context::m_ResourceBudget, so a loop of them grows memory without bound. The other natives are being given the same check through RequireBudget and ChargeBudget, and these three are what remains.

RequireBudget raises its error by longjmp, so it has to run before anything with a destructor is built, and before the new resource exists. That means I need the size ahead of time. For textureToSurface, I move the parameter-to-texture resolution ahead of both branches. I then look up the source as either a RenderTarget or a Texture and require PackedRowBytes(width, bpc) × height against id 0. After the grab, I charge the surface with m_Pixels.size(), which is what it actually holds.

For the upload paths I estimate what the texture will hold after Upload. That is its GL storage, Texture::StorageBytes of the surface's size and depth, plus a CPU copy the size of the surface's pixel bytes. I put this in one helper so both natives use the same estimate. After the upload I charge texture.Footprint() rather than the estimate. Footprint counts storage only while there is a GL name, and grabPixels now drops the name when the driver reports out of memory for new storage, so the charge follows reality. QX_surfaceCopyTo passes targetId to RequireBudget, so the budget weighs the new size in place of the target's current charge, not on top of it. QX_surfaceToTexture and QX_textureToSurface check the budget before InitResource and charge only if the returned id is nonzero. ChargeBudget already ignores id 0.

StorageBytes saturates rather than wraps. The surface's own byte count is small compared with that, so the sum should not overflow in practice. Whether PackedRowBytes is wide enough for huge sources probably still needs a look. Tests should set a small QX_SCRIPT_MEMORY and check each of the three natives. A call that would pass the limit should throw a RangeError whose message names the native. A call that fits should leave used() equal to the resource's footprint. Repeated copyTo onto the same target should not accumulate charges, and a parameter id should be measured by the texture it holds.